The "last movement date/time of a warehouse" query reports failure through a separate bool out-parameter and returns the value. That is inconsistent with the other inventory queries, which return the mid-tier response. Callers such as the entry document check need a uniform way to tell a failed read apart from an empty result.

Right now TdocumentoEntrada::compruebaDocumento declares a `leido` flag, gets the QVariant back from `almacen.selectFechaHoraUltimoMovimiento`, and calls `noGuardado` when the flag is false. `TmovimientosInventario::selectFechaHoraUltimoMovimiento` now returns a CmidTierResponse and writes the timestamp into a QVariant reference. So this caller has to declare `ultimo` first and check `.isSuccess()` on the returned response. The same switch is needed in the order-receipt check, the transfer close, the purchase-order entry form, the entry capture and the issue capture. I'm not adding an adapter that keeps the old bool form, because the goal is one convention.

One subtle point is that the old flag also needed exactly one row. `isSuccess()` only reflects the call itself. If the call succeeds but returns no row, `ultimo` now stays null and the date check is skipped, where before it counted as a failure and the entry was not saved. The query probably always yields one row, but I should confirm that. A test should cover three cases: a read failure still blocks the save, a null last movement accepts any valid date, and a date earlier than the last movement is rejected.